The tag terminal tests check that a session leaves exactly certain files in the data directory by comparing the whole directory listing. The programs now also keep bookkeeping entries there, such as a backup folder and probably a lock, so these checks fail or depend on journal internals. They should assert only on the data files.

Today the two tag terminal tests end by comparing dir_.Names() with the expected list. For the refused ill-formed UTF-8 change that list is dept.dat and tagsize.dat; after viewing items it is dept.dat, invent.dat and tagsize.dat. Names() lists every entry. The journal work now leaves entries beside the data: the full reset test expects "cleanslate-backups", and probably a working lock too. A raw listing then mixes data with bookkeeping. The full reset, Qt tag window and terminal tests all face this, so I want one shared helper, testing_support::DataNames, that they all call.

I could add the bookkeeping names to each expected list. That would tie every test to how the journal names its folder and lock, and one rename would break all of them. I could also change Names() itself, but some tests need the raw view, because the full reset test checks the backup folder on its own with Exists(). The helper should drop only the bookkeeping entries. The data files must still match exactly, so a stray or missing data file still fails the test. What the tests pin down stays the same: the same data file lists as before, in sorted order.